The fuzzer reports false failures after an "option change" gesture. That gesture sets the live options directly, which no panel action does. The check that follows it expects an Enter with nothing typed in one of the panel's numeric fields to change no art. But that Enter rebuilds the current dimension using the new options, so the art changes legitimately and the run is flagged. The refresh check needs to tolerate option changes made outside the panel while still catching real cases where a no-op refresh alters the drawing. Without that, the fuzzer's findings can't be trusted.

Today each gesture in the loop is followed by CheckRefreshChangesNothing(i). It picks one of kNumericFields by gesture index, presses Enter with nothing typed, and requires EnterWithNothingTypedChangesNoArt to hold. That assumption is sound for gestures that go through the panel, because the panel and the live options agree. Case 11 calls ChangeOptions, which sets the options behind the panel's back. The first refresh after it is therefore not a no-op: it rebuilds the current dimension with the new settings. That is correct behaviour, not a bug.

I don't want to skip the check after option changes, since that would drop coverage exactly where state is most in flux. Instead I'll let the gesture report the fact. GestureEnd gets an OptionsChanged flag, set only in case 11. The refresh check takes the GestureEnd as well as the index. When the flag is set, it first commits the precision field, 17. The reason is that this field's Enter rebuilds the current dimension under every tool, so the art is settled against the new options. Then the usual Enter-with-nothing-typed check runs from that state. Field 17 is already in kNumericFields, and I'll name it kDecimalsField to make the intent clear.

To reach the field I look up the dialog named "Tavorine" through sim::TheDialogs() and FindItem. If the panel or the item isn't found, I guard against null and just fall through to the ordinary check. That may fail, but it won't crash. I'll need to confirm that Commit on the simulated dialog manager performs the same Enter path the real panel uses. If it doesn't, the pre-rebuild won't line up the state.

The call site in LLVMFuzzerTestOneInput changes to pass end. The test should pin down two things. An option-change gesture followed by a refresh no longer trips the requirement. A second, empty Enter after that first rebuild still changes no art, so genuine refresh regressions stay visible.